When recordings are passed as individual files, on the command line or typed into the open dialog, they are added exactly as given, even with unaccepted endings or when the path names a FIFO or device. They should follow the same acceptance rule as drops and folder scans, and a special file named like a recording should be reported as unreadable.

Right now addRecordings sends anything containing a folder to m_scanner->scan, and hands every other list straight to addInOfferedOrder untouched. So a file list skips the filter that drops and folder walks apply. Anything with an odd ending goes into the list, and so does a FIFO or device node whose name ends like a recording, and playing those probably fails or hangs later. I'll run the non-folder list through FolderScanner::collect before addInOfferedOrder. It stays on the calling thread, since only folders need the threaded walk. I expect collect to keep the offered order and drop non-files and unaccepted endings, but that needs checking.

Silently dropping a special file that looks like a recording would confuse users. So before branching, I'll check whether any path passes isAcceptedMediaPath and also passes FolderScanner::isNotAFile. If one does, I'll call alert with the existing "Cannot.find.the.file.under.the.path" key. The check runs on the mixed folder-plus-files case as well, so that case warns too. Tests should cover: an unaccepted ending is dropped; a FIFO named like a recording is not added and raises the alert; plain accepted files keep their order.